When a background work finishes, the wake-up posted to the user-interface thread can fail, for example when the message queue is full. The finished work is then never delivered, and its window stays busy for ever. Finished work should still reach the user-interface thread, and tests need a way to make that wake-up fail.

Today the background_ completion callback calls PostMessageW(workWindow_, kWorkDoneMessage, 0, 0) and ignores the result. WorkWindowProc calls background_.deliver() only when that message arrives. If the post fails, nothing else ever calls deliver(), so the work's apply never runs and its owner stays busy. Retrying the post from the worker is no fix, because a full queue could still refuse it. A timer on the message-only window works better: while works are outstanding, runInBackground starts it, and it is delivered without a posted message. WM_TIMER then takes the same path as kWorkDoneMessage, and once background_.outstanding() is false the window kills the timer. Calling SetTimer again for each new work only resets the same timer id, so that is harmless. It also means outstanding() probably needs to exist on the background type.

To test this, I make the poster injectable. postWake_ is an atomic function pointer that defaults to PostMessageW, because the worker thread reads it. It is set through setWakePoster before any work starts. A test installs a poster that fails, runs a work, and checks that apply still runs and the busy state clears, delivered by the timer after roughly kRedeliverMs. It should also check that the timer is gone once nothing is outstanding.